The sweep only tracks, through a single boolean passed between functions, whether any counted report produced samples. It cannot tell which reports did. Callers need to know per report whether it had samples, so that information should stay on the sweep frame instead of being thrown away.

Today sweepInto keeps a local sawSamples flag. It passes a pointer to it through countReport into readAggregate, which sets it whenever a row with an hour and a node id comes back. After the loop, readNodes runs only if that flag was set. The per-report detail is lost, and the pointer threaded through two signatures is clumsy. I'd rather record it on SweepFrame as a list of bools, one per entry in reportIds. discover sizes that list to match reportIds, all false. readAggregate then marks its own reportIndex, and sweepInto decides on readNodes by checking whether the list contains true. This keeps the existing readNodes gating the same while exposing more detail.

SweepFrame needs the new sampledReports member, and it probably wants a look at any reset or copy logic. If discover fails or the store is None, the list may be empty or all false, and readNodes is skipped just as before. A test should pin down that only reports that returned rows are flagged, and that readNodes still runs exactly when at least one is.